Checks that pick a fast path (is a name bound in a dict, is a value a plain object) are trusted across later allocations and lookups. Any allocation of a tracked object can start a collection that runs finalisers and callbacks, and these can change what was checked. The header should state this rule. Checks also need a dict read that never leaves a stray error set.

Today the header only warns that a lookup may run code, for example a property or a same-hash key's __eq__, so callers must own results and check them again. That leaves out a quieter hazard. Any allocation of a collector-tracked object can start a collection, such as a tuple, list, dict, bound method or a result pygame builds. That collection runs gc callbacks, finalisers and weakref callbacks, and those can mutate state a check has already approved. I will spell out the rule in the header comment: between a check and the work it guards, either allocate and call nothing, or own what is used and check it again after the last allocation. Auditing the fast paths themselves against this rule still needs doing.

Checks also read dicts, and PyDict_GetItemWithError can fail, which would leave an error set while code carries on. I am adding dict_item. It returns the borrowed item, or NULL where the key is absent or the lookup failed with an ordinary error. In that case it clears the error through clear_lookup_error, which passes on, by throwing, any error that is not ordinary. Plain PyDict_GetItem would hide every error, so it is the wrong tool here. Tests should cover three cases: a missing key gives NULL with no error set; a key whose __eq__ raises an ordinary exception gives NULL with no error set; a non-ordinary error propagates.